The database layer still pops up Qt dialogs on its own. When a login prompt is needed or the planner tables are missing, the layer opens the login form or a yes/no box against a parent widget it was handed. That ties the data layer to the widget code. It also means tests have to find the real dialog and click through it with simulated keystrokes. The layer should ask its caller for credentials and confirmation instead, so it has no UI dependency. Tests can then answer and record those questions directly.

Right now TSchedDB takes a QWidget* dialogParent and keeps it in m_dialogParent. In connectTo, when LoginPrompt is set, it builds a TVxLoginForm with DatabaseName and alias.UserName and runs it through VxDialogs::exec. On rejection it resets the handle, calls Close(), and throws EVxError. On acceptance it reads UserName() and Password() off the form. ensurePlannerTables asks VxDialogs::confirm with a YesNo prompt before creating missing tables on a non-embedded database, and aborts otherwise. So the file includes LoginDlg.h and VxDialogs.h. Both tests drive dialogs through qobject_cast and QTest::keyClicks.

I'll replace the widget pointer with a TVxDataPrompts value, taken by value and moved into m_prompts. Its default `{}` stands where the nullptr default was. It offers Login(database, user), which returns std::optional<TVxLogin> with UserName and Password fields, and Confirm(text), which returns bool. An empty optional means the user cancelled. That goes down the same release-close-throw path as before, so the error text and cleanup stay as they are. A refused Confirm still calls VxAbort. The UI code can plug in callbacks that open the real dialogs. I could have injected an abstract interface instead, but a plain value type with callables keeps the constructor default trivial and copyable. Something still needs to decide what a default-constructed prompts object does when asked; I should check VxDataPrompts.h so that "no handler" means cancel or no rather than a crash.

Every caller that passed a parent widget needs updating to build the prompts from the dialogs. The header swaps its QWidget forward declaration for the prompts include. The tests can then drop the dialog drivers and use a prompt log that answers with a password or a refusal and records what was asked. That log should pin down which database and user were offered in the login prompt, that cancelling throws and leaves no open connection, and that declining the table question aborts without creating tables.